Removing a folder and then its empty parents goes wrong when the path has "." or ".." in it. For "C:\A\B\..", Windows removes C:\A, but the walk up the parents then starts from the text and tries C:\A\B, which is neither that folder nor one of its parents. The parents should be worked out from the folder Windows actually acts on. Forward slashes, repeated separators, network share roots and drive-relative paths should all be read the way Windows reads them. A path that no longer fits should still remove nothing.

Right now removeDirectoryAndParents copies the path into a folderPathCapacity buffer as plain text. It calls RemoveDirectoryA on it, pauses, and then repeatedly cuts the buffer at lastBackslash to reach each parent. RemoveDirectoryA normalises the path before acting, so "C:\A\B\.." removes C:\A. The text cut, however, yields "C:\A\B", a folder that was never touched and is not an ancestor of C:\A. The walk can then remove an unrelated empty folder, or stop early and leave real parents behind. Paths with "." or "//" also give odd cut points. Those are less harmful but still wrong.

The fix is to normalise the path the way Windows would before anything else runs, and then keep the existing cut loop as it is. I could instead teach the loop to skip "." and ".." as it cuts. That would mix two concerns, and it would still get "A\..\B" wrong, because a ".." in the middle changes which components the earlier text names. A single pass that builds the resolved path is simpler to reason about and to test. So I want two helpers. pathRootLength finds the part a ".." never climbs above. resolveDotComponents walks the components after that root into a caller's buffer.

The root rules need care. "\\server\share\" is a root, found by skipping two separator-delimited parts, and so are "C:\" and a lone "\". "C:" with no separator is relative to drive C's current folder. There, as in a plain relative path, a ".." that has nothing before it names a real parent of the current folder, so it has to stay in the output. I track a depth of components appended during this pass, and a ".." only drops one of those. Under a true root, an excess ".." is simply discarded, so "C:\.." becomes "C:\". I join components with a backslash only once the buffer is longer than the root. That keeps "C:x" drive-relative and avoids doubling the backslash after "C:\".

Windows accepts "/" as a separator, so both characters split components, and the root's slashes become backslashes. Double-byte text matters here, because a trail byte may be 0x5C. I therefore step with nextCharacter, as lastBackslash already does. Rewriting 0x2F inside the root is fine, since it is never a trail byte. Empty components from "//" and "." are dropped. A trailing separator is kept, because Windows keeps it, but only when something follows the root.

If the resolved path does not fit, the function returns false. removeDirectoryAndParents then returns without removing anything, matching the current behaviour when the copy fails. The header comment on removeDirectoryAndParents should say that the parents are those of the resolved folder. The two new functions need declarations and comments there describing each root form.

Tests should pin down several cases. "C:\A\B\.." should resolve to "C:\A". "C:\.." should stay "C:\". "\\srv\share\a\..\b" should become "\\srv\share\b". "C:/A//B/./" should become "C:\A\B\". "..\..\x" and "C:..\x" should be kept as they are. "a\..\..\b" should become "..\b". A double-byte name whose trail byte is 0x5C should not be split. A result one character too long for the buffer should return false. Finally, an end-to-end case should check that removeDirectoryAndParents on "C:\A\B\.." leaves C:\A\B alone.